The `--help` output of quorlin currently shows the argument library's raw type labels, such as INT, FLOAT, TEXT, and ranges written like "in [...]". Users should see meaningful value names (N, T, WxH) and ranges in plain words, such as "from 0 to 4", so the help reads naturally.

The test already checks that `--help` begins with the program description and the usage line. Beyond that prefix, the option list probably comes straight from the command-line library's defaults. Those defaults print each value's type as INT, FLOAT or TEXT, and a range validator prints " in [" followed by its bounds. That is library jargon and says nothing about what the value means. The fix is to give each option an explicit value name in the option setup: N for `--frames` and `--view`, T for `--time`, WxH for `--size`. The bounded option also needs its range written as "from 0 to 4". I will probably do that with a custom validator description or formatter instead of the stock range check. I still need to confirm which option has that range.

The test has to lock in both sides. The raw strings INT, FLOAT, TEXT and " in [" must be absent anywhere in the help. Each named form must be present, the four option forms with their trailing space. That catches a value name that was set on one option but missed on another. Uppercase "INT" could also show up inside ordinary help prose, so I will check that no description contains it.